Every place that draws text builds its own bold Arial font by hand, repeating the same long creation call and small helper functions across several files. Font choice should be a short, uniform statement of size, boldness and italics, so that drawing code stays readable and consistent.

Right now PlotLimitCurvePoints declares a CFont, calls CreateFont with height 11, FW_BOLD, ANSI_CHARSET, FF_SWISS and "Arial", and then selects it, keeping the returned CFont as oldFont. The other drawing files repeat that same recipe through their own helpers (BoldArial, ArialFont, PrintFont). The only things that ever vary are height, boldness and italics. I am replacing all of this with a plain value type, LogicalFont, that holds just those fields and defaults to bold upright. The device context's SelectObject accepts it and returns the previous one, so here the call becomes a single select of LogicalFont{11} with the result held the same way as before.

The local helpers go away in the same sweep. Since LogicalFont can be constexpr, the print code can hold named font constants instead of factory functions. The tests need to change as well. They should check that the first select returns a stock font of height 0, and that the font returned afterwards keeps the earlier height and italic flag.